heightAtDistance reports a failed oil-height calculation as a bare French string inside a std::variant<double, QString>. Every other refusal in the project goes through the shared refusal type, so this one is the odd case out. Callers should get the same kind of refusal here as everywhere else, with the French sentence kept intact, so that all refusals are handled the same way.

Right now heightAtDistance returns std::variant<double, QString>. The QString arm is the French clause explaining why a distance gives no height, and it quotes the reading as `written`. Both callers check for that arm with std::get_if<QString>: readingInLine turns it into refused(*why), and readSensorDistance passes sentence(*why) to refuse("--distance", …). The project already has files/refusal.h, with Outcome, Refusal and refusalOf. Keeping a separate variant with a loose string means this path can't share whatever refusal handling builds on that header. I'll change the return type to Outcome<double> and swap the <variant> include for "files/refusal.h". I'll also reword the header comment to say the clause is now the refusal's sentence.

In the callers, std::get_if becomes refusalOf(height), and the text comes from why->sentence. Both callers still read the value with std::get<double>(height), so Outcome is probably variant-based and that call keeps working, though I should confirm it in the header. The implementation file has to build a Refusal wherever it returns a string today, and I still need to check which fields Refusal needs besides sentence. Tests should confirm that the refused sentences are word-for-word the same, for both ZeroDistance modes, and that valid distances still give diameter - (distance - offset).